Undo can put back a file that the run never renamed. If a renamed file is deleted and a new file is created under its new name, ext4 may reuse the inode number, and undo then renames the stranger back. Undo should refuse that file with an error line and carry on with the rest.

Right now holds() only checks that the name in the folder identifies as the same device, inode and type as the recorded entry. On ext4 a freed inode number goes to the next new file at once, so a file deleted and made again under the renamed name passes that check. The identity needs a second clue. Birth time fits: a file born after its rename's batch was planned cannot be the one we renamed. So I compare id.birth with the entry's plannedAt, which the record now carries per batch. Both can be 0, meaning unknown. That covers file systems without birth times and records in the older format, which carry no plannedAt. In that case I keep the old inode-only answer rather than refusing everything. The comparison is strictly greater than, so equal timestamps still count as the same file.

The reader needs to accept format version 1 and read plannedAt only for version 2 and later. The writer probably needs to stamp each batch as well; that still needs a look. A test should create the new file after the clock has visibly ticked past the end of the run. It should then expect an error line for that name, the other file restored, and the new content left alone.